The patch stage keeps its own copies of descriptor-closing and file-opening helpers that duplicate what the installation door already does. The stage should rely on one shared implementation, so behaviour and error wording stay consistent. Its tests must then expect the shared wording.

Right now the stage files each define a small struct that closes a descriptor when it goes out of scope. One of them also carries its own StatAt, StandingText, SyncParentOf, OpenRegular and OpenGameFileAt for opening game files without following links or blocking on a FIFO. I am moving that work onto InstallDoor's reading path and onto the shared descriptor holder. OpenStageFileForReading stays as the single entry point, and the callers switch from .fd to Get(). Once folder creation below a locked directory goes through the shared code, the detail line for that failure probably reads "cannot make the folder" instead of "cannot create the folder". I still need to check the exact wording the door uses.

In StageTest's locked-folder cases, only the "new folder" detail changes. The first message, kCannotCreateDirectory plus the folder path, stays as it is. The "new file" case keeps "cannot create" for the .pbk.new name, because that message still comes from the stage's own replacement code. The test should pin three things for the new folder: the exact detail text, the quoted native path of locked/newdir, and the "Permission denied" errno text. That way, a later change to the wording has to be deliberate.